The pixel pool keeps every freed large block for as long as the process runs, up to its idle cap. A program that opens one very large picture and then works on a small one holds on to hundreds of megabytes it will never use again. Blocks that sit unused for a short while should go back to the system on their own. The idle lifetime should be adjustable, and callers should be able to see and release idle memory. Two bitmaps holding the same picture should also share one block until one of them is written, instead of copying up front.

Right now `Pool::Give` appends a freed block to `idle_` and evicts the oldest blocks only when `idleBytes_` goes past `kMaxIdleBytes`. Besides the stale blocks `Take` unmaps, the other release is `TrimAll`, which runs when `MapBlock` fails. So idle memory up to that cap stays mapped for good. The pool is the right thing during a batch or a conversion, where blocks come back within moments. It is wrong once work has settled on smaller pictures. The simplest fix that keeps reuse is an age limit: each `Block` records when it went idle, and anything idle longer than a configurable life, 2000 ms by default, is unmapped.

Something has to notice when a block's time has run out, even if nothing else calls into the pool. I'll give the pool its own thread, started lazily on the first `Give` under the mutex so there is never more than one. It waits on a condition variable until the earliest `idleSince` plus the life, then unmaps everything that old. It must drop the lock before calling `ReturnIdle`, because that function takes the lock itself and does the `munmap` calls outside it. When the life is shortened, the thread has to re-check, so `SetIdleLife` wakes it. Wake takes and releases the mutex before notifying, so the notice cannot land between the thread's check and its wait. `TrimAll` becomes `ReturnIdle(0)`, which gives back every idle block. The pool is never destroyed, so the thread lives as long as the process and is never joined. `IdleBytes` and `ReturnIdle` are exposed so a test, or a program under memory pressure, can inspect and release idle memory directly.

Copy-on-write sharing needs an owner count. `Share()` lazily allocates a `TShare` and counts owners under one global mutex. That mutex is heap-allocated and never freed, so it outlives static destructors. The non-const `data()` calls `MakePrivate` whenever `share_` is set. The awkward case is parallel first writes: `ForRows` workers all call `ScanLine` on the same bitmap at once. So `MakePrivate` re-checks `share_` under the lock, and only the first caller copies. The others find it cleared and use the new pointer. For that to hold, `data_` and `share_` become atomics. If this owner turns out to be the last one, it just deletes the count and keeps the block. `Clear` decrements the count and releases the memory only when no owner is left. `Steal` in the header must move `share_` along with `data_`.

There is a re-entrancy trap in the copy. `pixmem::Copy` may report progress, and progress may paint, and a paint may call `AssignShared`, which needs the same non-recursive mutex on the same thread. To avoid that, `MakePrivate` holds a `progress::TPulseLater` taken before the lock, so any pulse waits until the copy is over. Probably the parallel reporting code also needs to pulse when there is no row sink, and to mark the reporting thread as inside a worker.

Since a fresh block's first writer is often a single thread, I'll also fault its pages in across all threads with `ForChunks`. Otherwise a single-threaded first writer, such as a decoder or a border fill, takes every page fault alone.

Tests should check these things. Parallel first writes to a sharer leave the source intact and give each side its own rows. The source then writes without copying. A sharer going away, or being assigned over, leaves the others whole. With a long life, a freed 4 MB bitmap shows up in `IdleBytes`, survives `ReturnIdle` with an hour's age, and goes with age zero. Under AddressSanitizer that check is skipped, since blocks are plain heap memory there. Finally, a paint that shares pixels during the first writer's copy must not deadlock.